The native path helpers live under the platform layer, but they are not platform glue: they convert between a name's own bytes and QString and mark undecodable bytes for display. Every UI, CLI, harvest and viewer caller depends on them through platform. They should sit with the file-naming code so callers don't pull in the platform layer just to show a path.

Right now DriveListModel::itemText includes platform/NativePath.h. It calls platform::IsUndecodableByte to split the text into runs, so casing skips the marked bytes. It then passes the result through platform::DisplayPath. The header moves to files/NativePath.h and the namespace becomes files. The functions keep their names and signatures: DisplayPath, FromNativePath, ToNativePath, IsUndecodableByte. I'm moving them rather than wrapping them in platform, because leaving forwarding aliases would keep the old dependency alive and make it easy to slip back into. Volume, VolumeKind and FileSystem.h really are platform, so they stay where they are.

Every caller has to switch together: the host, the run texts, the CLI commands and ScanProgress, TFileListBox, IconLoad, ViewerItems, FolderCommands, StartRequest and the test helpers. In each file the include goes into sorted order. ErrorBox appears to be moving to controls in the same sweep. Behaviour should not change, so the existing display-path tests should pass as they are once their includes are updated. One worth checking: a drive label with undecodable bytes keeps them uncased.